The wheel shape's public header pulls Bullet into every file that includes it. Its pose accessors hand out btTransform and btVector3, and its step methods take Bullet types. It also includes the ray caster's header, so callers outside the physics layer end up compiling against Bullet and depend on its math types. The wheel should expose only the layer's own vector and pose types and keep its Bullet state out of the public header. Callers such as the conversions test should then work entirely in engine and physics-layer terms. Wheel behaviour must not change.

Today the wheel header includes LinearMath/btTransform.h and WheelRayCaster.h. It stores a btTransform localPose directly, and for the current step it keeps a WheelRayHit ground plus btVector3 upWorld and headingWorld. getLocalPose, getLocalPosition, setLocalPosition and getGlobalPosition all speak Bullet. getRay fills two btVector3 out-parameters from an actorPose. castAndSpring, applyTyreForces and holdIteration take a btTransform, a dt and a btVector3 gravity. A private effectiveMass member reads the actor's rigid body. Anyone who includes this header to read a wheel's position therefore inherits Bullet.

I want the header to mention no Bullet type at all. To do that, I move the Bullet-typed state behind a pimpl: a forward-declared BulletWheel held in a std::unique_ptr, defined in a layer-private BulletWheel.h. It holds the local pose and this step's ray hit. The public accessors then return NxPose and NxVec3 and convert with toNx and toBullet in the source file. I considered mirroring the pose as an NxPose member and converting on every step. I reject that because getRay and the casts run every step for every wheel, and the conversion would sit on the hot path. Keeping the btTransform inside the private struct avoids that.

For the step methods I bundle the per-step inputs into a WheelStep that the actor builds once per step and hands to every wheel. The comment already says the pose holds across all wheels. WheelStep, WheelRay and WheelRayCaster become forward declarations, so the header no longer needs the caster's include. getRay returns a WheelRay instead of filling out-parameters. Because WheelStep replaces the separate dt, pose and gravity arguments, I'll probably need to check that it carries actorPose, dt and gravity. holdIteration and applyTyreForces still need them. effectiveMass leaves the class and becomes a free function in the anonymous namespace that takes the btRigidBody. That removes its Bullet signature from the header.

A unique_ptr to an incomplete type requires the destructor to be defined where BulletWheel is complete. So I declare ~NxWheelShape in the header and default it in the source file. I also delete copying, because the class holds an NxActor& and now owns its private state. getGlobalPosition has to reach the actor's Bullet pose through the actor's own private side, actor.getBullet().getGlobalPose(), since NxActor is being split the same way into BulletActor. getContact returns bullet->ground.actor. The constructor converts desc.localPose with toBullet after clamping the suspension target. Other callers of getLocalPose or getGlobalPosition that expected Bullet types need updating, and the actor's stepping loop must build the WheelStep.

For tests, the pose accessors should round-trip: setLocalPosition followed by getLocalPosition returns the same NxVec3. getGlobalPosition should equal the actor's pose applied to the local offset. The ray should still run from the wheel's top down its up axis by travel plus radius. The conversions test, which now builds a real world, scene and actor from engine types, should confirm that the engine and the physics agree on rotations and poses without touching Bullet.